The single-instance test for the converter program doesn't follow the project's formatting style. Two for loops put their body on the same line as the header, and the waitpid polling condition runs past the column limit. The test should be reformatted to match the formatter's output without changing what it does, so automated format checks pass and the file reads like the rest of the code.

The test builds an environment list from "QT_QPA_PLATFORM=offscreen" followed by every entry in environ. It turns that list into a null-terminated vector of char pointers and launches TICKORA_CONVERTER_PATH. It then polls waitpid with WNOHANG every 20 milliseconds until the child exits or a 20-second deadline passes, and kills the child if it is still running. The logic is fine. The layout is the problem: two single-line for loops and one long while condition don't match the formatter's output, which probably disallows short loops on one line and enforces a column limit.

I'll only move the loop bodies onto their own indented lines and break the while condition after the && operator, with the second operand aligned under the first. I won't add braces or restructure anything, so behaviour stays identical, including the sleep interval, the deadline and the SIGKILL path. No new test is needed. The existing assertions still pin down that the second instance exits quietly. The formatter check should pass afterward, and other files may need the same treatment.